Comparing two large files that sit on the same spinning disk is far slower than reading either of them alone. The comparison reads both files in lockstep, so the disk keeps seeking back and forth between them in small steps, and the existing read-ahead hint for big files does not stop this. I want large-file comparison to read each file in long runs and spend little time seeking. When the files were just read and are already in the page cache, it should cost no more than it does now. The result of the comparison must not change.

Right now `compare_contents` reads one `BLOCK_SIZE` block from `fd_a`, then one from `fd_b`, again and again. The only thing aimed at large files is what the `READ_AHEAD_THRESHOLD` comment describes: files over the threshold get a read-ahead hint. In lockstep, the kernel's own read-ahead (often 128 KiB) ends up fetching the two files in turns, with a seek between every two turns. A single hint given up front does not control how large those turns are, so the seeks still dominate. I need to check where that existing hint is applied and whether it should stay next to the new approach.

My plan is to manage the turns from inside the loop. A variable `hinted` records how far both files have been requested so far. Whenever the reader comes within `READ_AHEAD_TURN` of it, I ask for the next turn of file A and then the same range of file B, clipped to `size`. That keeps the requests one to two turns ahead of the reading. Each turn goes out as `POSIX_FADV_WILLNEED` calls of `READ_AHEAD_PIECE` each, so no single request is bigger than what a usual disk serves in one go. For files at or below the threshold, `hinted` starts at `size`, so the loop gives no hints at all.

The other concern is the page cache. A WILLNEED hint looks up every page in its range, which is wasted work when the file is already cached. So before hinting each range I probe the first byte with `preadv2` and `RWF_NOWAIT`. If that byte comes back, I take the file as having been read whole before and skip the hint. If the probe fails, whether with EAGAIN or because the kernel does not support the flag, I simply hint as usual. This is a heuristic, and a partly cached file may go without hints for a turn. It also means the code now depends on `preadv2`, `<sys/uio.h>` and `std::min`, so the build flags for a non-Linux target need a look.

Only `position_a` drives the trigger, on the assumption that B keeps pace with A. Tests should show that the results are unchanged for equal files and for files that differ early, late or in their last byte. They should cover sizes at the threshold, one byte over it, and sizes that are not a multiple of the turn, so that the final clipped range is handled correctly. They should also run once with the files freshly cached and once with the cache dropped.